The built-in function table ends at VARA (index 367), so formulas using the Thai-locale functions at indices 368 through 378 are not recognized. Examples are BAHTTEXT, THAIYEAR and ROUNDBAHTUP. Workbooks that contain them should resolve to the right function name and argument count.

kFunctions is a constexpr array of Entry records, each holding a numeric function index, a name and an argument count, with kVar marking variable arity. The last entry today is {367, "VARA", kVar}. Any function index above 367 probably falls through as unknown when a formula token is decoded. The Thai functions follow directly at 368–378, and they are what is missing.

I am appending eleven entries in index order, from BAHTTEXT through THAIYEAR, each with a fixed arity of 1. I keep the existing four-per-row layout rather than starting a separate table, so lookup stays in one place. The array already skips indices such as 355–357, so whatever searches it probably does not assume contiguous indices. That is worth confirming, along with whether the search needs the entries sorted. A test should decode indices 368 and 378 to BAHTTEXT and THAIYEAR with one argument each. It should also check that 367 still maps to VARA.